The progress interface serves more than the exchange: maintenance and reader preparation use it too. Yet its header still declares FTP-only pieces, the byte-count flag and the FTP progress handler. Those should belong with the FTP client, so non-FTP users can include progress without FTP baggage.

Today the progress header declares InternalShow and IdFTP1Work beside IExchangeProgress and TSilentProgress. Both exist only for the FTP client's OnWork event: move the gauge to the byte count while InternalShow is set and the gauge is visible. Nothing else that reports progress needs them. I am also widening that header's comment to cover maintenance and reader preparation, and adding ClearLog. So the FTP pieces should move out, and the header can drop its QtGlobal include. I'm declaring both in the FTP client header, which now includes the progress header because IdFTP1Work takes an IExchangeProgress&. The definitions go in the FTP client source. There the byte count is clamped to int's maximum before SetGaugeValue, which needs <limits>.

Callers that used the progress header to reach InternalShow or IdFTP1Work probably need to include the FTP client header instead, and I still need to check which ones do. Since qint64 no longer comes through QtGlobal in the progress header, I should confirm it still arrives through QString. A test should pin three things. IdFTP1Work leaves the gauge alone when InternalShow is false or the gauge is hidden. It sets the value when both hold. A count above int's range stays at int's maximum.